The file declares a tracker hop constant that nothing in it reads, so the build warns about an unused constant. I want a clean build. The comment explaining the half-window shift of periods should still state the hop size clearly.

Next to kTrackerWindow, the file declares kTrackerHop as 128. Within this file the only mention of it is the comment above the code that shifts periods by half a window, so the compiler flags it as unused. The hop the tracker actually steps by is probably set wherever the tracker is configured. I still need to check that, and confirm it really is 128, before the comment states that number.

I could mark the constant unused, or find a way to read it. Either would keep a second, dead copy of a value that lives elsewhere, and the two could drift apart. It is better to delete the declaration, trim the comment that named the window and hop together, and write 128 directly in the explanatory comment. Behaviour does not change, because kTrackerWindow stays and nothing read the hop. A rebuild with warnings enabled should come out clean, and the existing beat-tracking tests should pass unchanged.